There is currently no way to release the telephone line from the main window. Users want a keyboard shortcut, Ctrl+Numpad minus, that shuts the line down. It needs no menu item. It should be enabled under the same condition as the printing commands, so releasing the line does not require closing the application.

Today CMainFrame::MapCommands binds commands that belong to other areas to hooks. These are the newsletter and feedback items, the page-setup range, ID_PRINT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Each is bound through the shared runHook, which calls m_hooks.Run, and the shared hooked updater, which enables the command only when m_hooks.IsEnabled reports it. The line-release command belongs to the telephony side, so the frame should not know how to shut a line down. It should route the command through the same hook path. The hook installer can then call tapiMan.GetLine()->Shutdown() when a line exists.

The new ID sits just after the page-setup IDs, in the printing range, and it shares that range's enabling rule. So I bind it with runHook and hooked like ID_PRINT. I also widen the comment to mention the telephone line. The ID, a command-table entry carrying the Ctrl+Num+- accelerator with no menu image, and the hook installation come along with this. A test should find the action by its command object name and check three things: that it is enabled after UpdateAllCommands, that its shortcut is Control plus Keypad minus, and that triggering it leaves the line uninitialized.